When clearing a channel's in-use bit or reading or writing a skip flag, the two memory bytes are taken from whatever read reply comes next. That reply can be a stale poll answer or another address's reply. Writing those bytes back corrupts neighbouring channels. Each read should take only its own address's reply.

Today ClearChannelBit and writeSkipFlag call SendRadioMemoryRead and then ReadRadioMemoryReply, while readChannel calls SendRadioMemoryRead and then answerAfter with isIncompleteReadReply. That function waits and keeps reading while isIncompleteReadReply says the bytes so far could still grow into an "SPR" frame or "?;". It never checks which address the reply belongs to. So any nine-byte "SPR…;" answer still in flight from an earlier request passes isMemoryReadReply. A poll answer to "FA;" or a reply to another channel's address can get in the way too. ClearChannelBit would then write the wrong bytes back and flip other channels' in-use bits. ReadRadioMemory already reads "as AskRadio asks a query", giving the whole reply to this read, "?;" on refusal, or nothing. So I'll route every caller through it and drop ReadRadioMemoryReply and isIncompleteReadReply from the header and source rather than patch them.

The callers in the skip-flag code pass a goesOn lambda on linkUp. readChannel then checks linkUp itself instead of the old stopped flag. The ClearChannelBit comment needs rewording to match. The test should queue "FA;" and channel 60's read request ahead of the clear on channel 9. It should then check that every channel below 50 except 9 stays in use and that channels from 50 up stay empty. The old test step that expected a stale answer to fail the clear goes away, since that answer is now passed over.